Two problems in the code that keeps a window working while a job runs. First, a job remembers the widget whose mouse press began it only when that widget is a button, so for any other widget that knowledge is lost. It should remember the pressed widget whatever its kind, and the button-specific cleanup must keep working. Second, the notice shown when a close is refused is still looked at while it is being destroyed, when it is only a plain widget. Reaching it as a message box then is wrong and gets flagged by runtime checkers.

Today `Trabalho` holds `botaoPressionado` as a `QPointer<QAbstractButton>`. `EntregaPressao` fills it with `qobject_cast<QAbstractButton *>(w)`, so a press on anything that is not a button leaves it null. `FimDoTrabalho` uses it to undo a button left drawn down when a box the job showed took the release. It checks `isDown()`, that the button is no longer held in `QGuiApplication::mouseButtons()`, and that no matching release is waiting in `adiadas()`. Then it calls `setDown(false)` and clears the bit in `pressoesEntregues`. The cast at store time throws away which widget was pressed whenever it is not a button, and the job needs that widget in the general case.

I want the field to hold the plain widget, renamed `pressionado`, and to move the cast to the one place that needs a button, in `FimDoTrabalho`. There the local `botao` comes from `qobject_cast` on `t.pressionado.data()`, and the existing conditions then apply to it. For a button press nothing changes: the same object is found and the same reset happens. For any other widget the cast gives null and the block is skipped, as before. The clearing in `EntregaPressao`, when the press turns out not to be the widget's, now nulls `pressionado`. One naming point: that function already has a local called `pressionado`. In that function the member is always reached through `trabalhos().last()`, so there is no clash, but I will read it carefully. Any other code that reads `botaoPressionado` has to be renamed too, and it probably still needs a look.

The notice `aviso` is a `QPointer<QMessageBox>`. When the box is destroyed, its hiding changes the active window, and the code that reacts to activation looks at `aviso` again. By then the destructor has gone past the `QMessageBox` part, so the object is only a `QWidget`, and going through a `QMessageBox` pointer to it is undefined. Sanitizers report it as a bad downcast. `QPointer` only nulls itself once `QObject` is reached, so during the widget's own teardown the pointer is still set. I will hold it as `QPointer<QWidget>` instead.

Creation in `AvisaFechamentoRecusado` then goes through a local `QMessageBox *caixa`, and that local is assigned to `aviso`. The uses that follow stay on `aviso`: `setObjectName` and `findChild<QLabel *>`. I will need to check that the rest of that function, and anything elsewhere, uses `aviso` only as a widget, or uses `caixa` while it is being built. Otherwise those places need the local or a `qobject_cast`.

Tests should pin down the following. A button pressed to start a job whose release a shown box swallows is no longer drawn down when the job ends. A job started by pressing a non-button widget records that widget and leaves nothing stuck. Closing and destroying the refused-close notice while activation changes happen raises no undefined-behaviour report under a sanitizer build. A second refused close while the notice is open still raises the existing notice rather than making a new one.